The crop app can set aspect ratio, position, format and quality, but it cannot set the size of the output. Every crop is written at whatever pixel size the crop happens to have. Users want a "Size" section on the output side with these choices: keep the crop's size, an exact size, fitting within a box, a long side, or a print size in a unit at a given ppi. They also want an option not to enlarge small crops and an option to fill out to the size with a chosen colour. These choices should be saved with the rest of the settings.

When a size gives the shape, the window should show the ratio it implies. It should also say that a lossless JPEG crop cannot be resized.

The layout class builds every control on the crop and output tabs. It names most controls so tests and the demo tool can find them. It binds the controls to CropSettings fields in BindSettings and fills the combo boxes in FillChoiceLists. The output form now runs format, quality, file name, output folder, the EXIF checkbox, the lossless JPEG checkbox and its note. Nothing in it lets the user pick a size, and the settings probably have nowhere to keep one yet. So the size controls have to be built here. They also have to be bound to new CropSettings fields such as comboSize, textFieldSizeWidth and colorFill.

I'm putting the size controls in their own group box, placed between quality and file name. The group has the mode combo, a row with width "x" height, "pixels" and a unit combo, a ppi row, "Do not enlarge", and a fill row with a checkbox and a colour button. I wrap the ppi row and the fill row each in a plain QWidget, rowSizePpi and rowFill. The controller's ApplySizeRule can then hide each one as a whole. The width/height row stays a layout, so its labels and fields are kept as members: labelSizeBy hides with the height for a long-side size, and labelSizePixels gives way to the unit combo for a print size. I considered building separate widget pages per mode. The controller wants fine-grained visibility, though, and one shared row keeps the fields in the same place across modes.

Two existing spots need companions. For the aspect ratio row, the combo now shares an HBox with a disabled, stretching label, labelRatioFromSize, which the controller fills with something like "3:2 from the size" while an exact or print size decides the shape. The lossless checkbox gets a second disabled note, labelLosslessSizeNote. It explains that a lossless crop cannot change the size and stays off while a size is chosen. Both labels start empty or hidden by rule; this class only builds them.

Binding the colour button needs a CropSettingsBinding::Row overload for ColourButton with a std::string field. ColourButton itself has to exist: it needs a chooser hook, a way to offer transparency, and a colourChosen signal. The platform layer needs ChooseColour, and the controller hooks up OnSizeChanged for every size control but the colour button, which goes to CropSettingChanged. FillChoiceLists needs SizeModeTitles and PrintUnitTitles from the OutputSize settings header. Their order must match SizeMode, because the controller casts the combo index straight to it.

On edge cases, comboSize may have index -1 before it is filled; the controller clamps it to 0, which is probably Keep. The fill row only makes sense for "Fit within", and transparency should not be offered for JPEG. The size fields are capped at 72 wide so the row fits in the form. If a run is busy, the enabling part of the rule waits until the run ends.

A test should find each control by its object name and check that a CropSettings round-trips through the binding for every new field, the colour string included. It should also check that the combos are filled in SizeMode order. Switching modes should show and hide the right rows, the ratio label should appear for Exactly and PrintSize, and the lossless box should be disabled whenever the mode is not Keep.